The variable store only ever grows. Nothing can take a variable out again. So variables that the HTTP server publishes for a request (its name=value pairs and header lines) pile up for the rest of the run, and a full store refuses new names. I want a way to remove named variables that frees their numbers and their pool space, so a busy store can make room again.

Today the header says the pool only grows. Counters rely on numbers never changing within a run, because no variable is ever removed, and only a clear resets anything. Simply zeroing a value, as TarvZeroVar does, keeps the name and the slot, so the store still fills up. What I need is real removal. It has to compact the pool and renumber the survivors in their old order, because offsets and lengths are tied to numbers from 1 to Count. Leaving holes would need a free list that the setters don't know about. Compacting into a copy of the old pool is simple, and it also settles a value that has moved past its room. Each survivor's room becomes its length.

Renumbering has consequences. Counter slots must follow their variable to its new number, or be emptied if it was removed. Pending counter digits must be written before the pool moves. The hash index is rebuilt, the recent cache is emptied, and the generation is bumped so cached numbers go stale. Everything past the new count and fill has to be zeroed, as a clear expects. Names that are missing or given twice are skipped, and the function returns how many it removed. Tests should cover the survivors' values and numbers, an exact Fill, a counter writing to its new number, a second call returning 0, and a full store taking a new name once others are removed.